The serial-number prompt dialog hard-codes its dialog template number and control IDs as constants in its own class. Tests and other dialogs that need those IDs have to reach into the dialog class. The numbers should come from one shared resource-ID definition instead, so the class, the resource and the tests cannot drift apart.

Right now CSerialNumInputDlg declares IDD as 199 and spells out kEdit, kFirstInstruction, kSecondInstruction and kMessageLine (1244 to 1247) in its header. Its unit tests and the CCM viewer end-to-end fixtures look the edit control up through CSerialNumInputDlg::kEdit. That ties callers to the dialog class and duplicates numbers that belong to the resource template. Other dialogs such as the factory settings, debug calc, all-line view child and histogram dialogs are moving the same way. So I'm including res/serial_num_input_ids.h and defining IDD from res::serial_num_input::kTemplate, and I'm dropping the control constants from the class.

Keeping IDD on the class still lets CDialog construction and findDialog(CSerialNumInputDlg::IDD) work without changes. Every user of the removed members has to switch to the res::serial_num_input names. That covers the prompt tests and the CcmViewerRoad helpers. The dialog's own source probably uses kEdit and the message line too, so it needs a look. The existing tests on texts, edit placement and the 20-digit limit should still pass. They show that the shared IDs match the template.